Schema lookups sit on the per-packet hot path: nearly every step of a packet asks the process-wide schema registry for its tables. Even when the calling thread already holds the current tables, each lookup costs an out-of-line call to reach the registry and another to get the snapshot. The common case, where the thread's cached state is still current, should be answered inline, with no function call. A stale cache and nested lookups must behave exactly as they do now.

Today `SchemaRegistry::snapshot()` is defined in the source file. It checks for poisoning, reads a thread_local `ReaderCache` holding a version, a `shared_ptr` to the catalog and a depth, and returns a `CatalogSnapshot` over the cached catalog when the version matches `version_`. Otherwise it copies the published pointer under the lock. When no lookup on this thread is in progress it refreshes the cache; when one is (depth not zero) it returns a snapshot that owns the fresh state. `schema_registry()` is also out of line, and `build_process_catalog` sits in an anonymous namespace. The cache cannot move to the header as it is, because a thread_local `shared_ptr` gives it a non-trivial destructor, and the hot read would then go through a TLS wrapper call.

So I split the cache in two. A plain-data `SchemaReaderView` holds the version, a raw catalog pointer and the depth, as an inline thread_local in the header. A `ReaderOwner` in the source file keeps the `shared_ptr` alive. The fast check in `snapshot()` becomes inline and falls back to an out-of-line `refreshed_snapshot()`. The nested case is unchanged: it hands back an owning snapshot and leaves the view alone. The owner's destructor clears the view, so a thread that is shutting down cannot keep a dangling pointer under a version that still matches.

`schema_registry()` also goes inline, with a function-local static, so `build_process_catalog` must leave the anonymous namespace and gain a header declaration. One edge case: the view's version starts at 0 and `next_version` starts at 1, so a fresh thread never matches. Tests should cover nested lookups across a publish, and repeated lookups after publishes from other threads.